The code that writes the systemd user units for sync timers calls host helpers directly: it gets the config home from os2ConfigHome and writes files through the database module's writeFileAtomically. Host work such as locating the config folder and replacing files whole should go through the one host unit, so that all callers share a single path for these operations.

Right now unitFolder builds the unit folder from os2ConfigHome() plus "/systemd/user". writeSyncTimer writes the .service and .timer files with writeFileAtomically in WriteMode::CreateOrReplace, and on failure it puts the file name in front of the error. The database code is moving its locked replacement into the host unit, os2host, as FileReplacement. Plain whole-file replacement is also becoming os2host::replaceFile. So this file should reach the host only through os2host: configHome() for the folder, and replaceFile with default ReplaceOptions for each unit file. It also needs to include os2host.h.

I want to keep the per-file error prefix and the early return as they are. I still need to check that default ReplaceOptions creates a file that is missing, the way CreateOrReplace did. Unit files are often new. A test should write both units into an empty folder and check that they are created. It should then rewrite them and check that the content is replaced, and check the error text on a write failure. The sync state writer and the benchmark move over to replaceFile in the same way.